The import wizard test that checks that the spreadsheet office started when the wizard opens is the same one later used to read the workbook is loose. It shares a profile root with every other test, waits up to a long timeout for any profile there to be held by a running office, and then accepts any of those. An office left by another test can satisfy it, so it cannot tell the warm-up office from a stray one. The test should show that opening the window takes exactly one profile at once, and that the import uses that very profile.

Today the test points `running` at `m_offices.options().profileRoot`, which other tests also use. After showing the `ImportWizard` it polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until some folder there is held by a running office, saves that list as `before`, and at the end only checks that `before.contains(calc->profileFolder())`. If another test left an office running in that root, the check passes without the wizard ever warming one up, and "no second office" is only roughly proven.

I give this row its own `QTemporaryDir`, copy `m_offices.options()` with `profileRoot` pointed at it, and install it through `tallyra::CalcSpreadsheet::setOptions`. A `qScopeGuard` puts the shared options back however the row ends, so later tests keep their usual root. In the empty folder the wizard's profile is the only one, so right after `w->show()` I require exactly one profile directory and remember its path as `ahead`. This also claims that the profile folder is created as the window opens, not later in the background. That needs a look at the wizard's warm-up path, since the current test allowed up to 30000 ms for it. After the `atStepOneMs` wait I check that `ahead` is held by a running office, but only when the wait is above zero, because with no wait the office may not have finished starting. At the end, `calc->profileFolder()` must equal `ahead`, not merely appear in a list.

The `running` lambda keeps its shape and now reads from the row's root. The rows where no file is chosen should be unaffected, apart from the new count check and the check that `ahead` is held. `QTemporaryDir` removes the folder afterwards, so the existing checks that nothing is left on disc still make sense.